The correction-choices round-trip test is longer and noisier than it needs to be. It builds the choices one field at a time, and it checks each parsed option with its own expectation. When one value is wrong, the failure output is scattered across many lines and does not show the whole picture. I want the test to say the same things more compactly. The choices should be written as a single value, and the numeric options should be compared in one go, so a mismatch shows every value side by side. Coverage must stay the same, and nothing outside the tests changes.

Today KeptEntriesGiveTheSameChoicesBack default-constructs a CorrectionChoices and then assigns steady, delay, afrRange, where, target, targetsFile, targets, minLines, maxChange and step one by one. After ApplyChoices it checks steady, delay, afrLow, afrHigh, target, minLines, maxChange and step with separate EXPECT_EQs, interleaved with the where and targets checks. These tests run alongside other test files that are also being tightened. The intent is not the same everywhere: the other files also drop checks, not just repetition.

For the choices I'll use designated initializers and make the object const. It is only read after construction: it goes into ChoiceEntries, gets compared, and is passed to ApplyChoices. The designators must follow the declaration order of the struct's fields. The order I'm using matches the existing assignments, but I still need to check it against the header, or the code won't compile. For the numbers, I'll gather the eight options into a std::vector<std::int64_t> and compare it with the expected vector {3, 2, 1050, 1700, 1380, 0, 750, -150}. A single comparison prints both vectors on failure, so one bad value is seen next to the rest.

Step is optional, and the old test compared it directly with -150. Pulling it into the vector needs value_or(0). An empty step would then read as 0 and still fail against -150, so the check stays meaningful. The brace-initialized vector will reject narrowing if any of these fields is wider than int64, so that needs a look. The where size and operator checks stay separate, and so does the targets comparison, since those aren't plain integers. The file also needs <cstdint> and <vector>. Behaviour under test is unchanged: the round trip of entries and the parsed values, including the scaled AFR figures.